The end-to-end walks that drive the whole program through llvmpipe are slow, because every frame's pixels are shaded. The long skirmish walk is kept out of the normal test run for that reason. Walks should still run every frame's full program logic and draw preparation, but shade only some frames, plus any frame whose picture is dumped. Benchmarks must keep rasterising every frame.

Today the driver advances the program frame by frame and every draw goes to llvmpipe, so a walk pays software-rasterisation cost for frames nobody looks at. The graphics layer already has a test hook, GpuHooks().recordDrawsOnly, which the benchmarks use: draws do all their preparation and are counted, but are not sent to the driver. I want the driver to turn that hook on for most frames, so the program's code paths are still exercised. Clear, StretchRect and Present's copy to the window need to honour the hook too, or they would still do real GL work. I rasterise one frame in kRasterisedFrameEvery (8) and decide in AfterFrame for the next frame, since the walk's turn runs between frames and owns the hook until then.

DumpPng must force a rasterised frame. It clears the hook before stepping its frame, which works because the program waits for the walk's turn. Run must reset the hook when it ends so later tests start clean. Benchmarks call a setter with 1, because they measure real frames. Every value below 1 is clamped to 1. With this in place, the long skirmish test can lose its "long" label. A test should check that dumps still produce real pictures and that walks still pass.